In the mood path test, the checks that the two lights reach "100 100" or "0 0" can hang far longer than their 5-second limit when the devices never get there. The limit counts tries rather than time, and reading the levels can itself take a while. After one such step fails, the row goes on and each later step adds its own long waits, so one broken run takes much too long. I want each of these level checks to give up after about 5 seconds of real time and report the levels it last read. Once a step has failed, the row should stop.

Today switchCards and expectMoodStates check the lighting levels with QTRY_COMPARE_WITH_TIMEOUT(levels(), …, 5000). That macro tries the expression, waits one step, and tries again until the step count adds up to the timeout. It never looks at the clock. Each call to levels() can block on its own while it gets answers from the devices. So a level check that never matches can cost many times 5 seconds. On failure the macro probably also repeats itself with a longer timeout to print its hint about a too-short timeout, which stretches the wait further.

The cause is how the macro measures its timeout, so the fix is to wait on the clock. QTest::qWaitFor takes a predicate and a deadline in milliseconds, and it stops when the deadline passes however long each evaluation takes. I'll add a small helper, levelsAfterWaitingFor(wanted). Its predicate stores each reading in a local before comparing, and the helper returns the wanted string on success or the last reading on timeout. The call site then does a plain QCOMPARE of that result against the wanted string, so a failure still prints the actual and expected levels side by side. A bare QVERIFY would only say false. I'm not changing the other QTRY checks on acStatusSent() or on the refresh status text. They don't carry the same note that their readings wait, and the level reads are the ones this need is about.

The second part is the slot itself. operatorsMood calls switchCards and expectMoodStates several times, and each holds several waits of up to 12 seconds. A QCOMPARE that fails inside a helper only returns from that helper, so the slot carries on and stacks up every remaining wait. After each of those helper calls I'll check QTest::currentTestFailed() and return. That keeps the report at the first real failure, and a broken row costs only one step's waits.

I'll also add a comment at the check that the three frames sent by the mood are at least 50 ms apart. The at[] times are kernel stamps taken as the veth receives each datagram inside the sender's call. The sequencer counts its 50 ms from the end of that call. Load can only make the gap longer, never shorter, so the lower bound holds under a busy machine and I'm leaving that check as it is.

The edge cases are a reading that never matches, where the helper must return the last value it read and not an empty string, and the first reading already matching, where qWaitFor returns at once. For testing, the rows that pass should still pass unchanged. A row forced to fail at the first switchCards should end within about the 5-second level wait plus the refresh waits already in that step, not after the whole slot.